The test ProcessingLineComesBeforeTheRead can hang. It writes the list only after the "Processing" line appears. If the program prints that line but never opens the list, the write waits for a reader forever, and the whole suite stalls. The test should fail within a bounded time, with a clear message that the list was never opened. When the program does open it, the test should behave as it does now.

Right now the test starts the run with timeout_seconds set to 10 and waits for the CRLF Processing line for movie.parts. Then it calls WriteFile on the list with the header and one row. The list is probably a named pipe that the test sets up. If so, a plain open for writing blocks until some reader opens the other end. The run's timeout ends the child process, but nothing frees the test's own blocked open, so a regression where the list is never read leaves the test stuck instead of failing.

I'll open the list myself with O_WRONLY | O_NONBLOCK. On a pipe with no reader that open fails at once, so I can retry it every 10 ms for up to 1000 tries, about the same span as the run's timeout. If no descriptor comes back, ASSERT_GE reports "the list was never opened". Once it opens, I write the bytes directly and check that write returns the full size. The payload is tiny, so a single non-blocking write should fit in the pipe's buffer. Closing the descriptor gives the reader its end of file. This needs fcntl.h, unistd.h, chrono and thread. Finish and the checks on the output and exit code stay as they are.